GrooveMangler can only be started with its window and audio, or used to send commands to a running instance. Preparing a large music library for mixing means loading tracks one at a time. Users want a way to analyse whole files and directories from the command line, with no window or audio, using several cores at once.

Today the CommandLine struct describes two forms: the normal start, which takes optional --headless, --progdir and --home plus at most two tracks for decks A and B, and --send, which carries raw command bytes in commands. Nothing describes a batch job. I add an analyse flag and a jobs count, where 0 means one job per core. I reuse files for the paths to analyse rather than adding a second list. The names keep their exact bytes, because a file name need not be valid text in any encoding, and that is true for analysis too. The comment on files and the usage comment at the top both get updated to say so.

The parser has to reject combinations that make no sense. It needs a look for --analyse together with --send or --headless, a missing or non-positive --jobs value, and --analyse given with no paths. Any of these should set error. It must also lift the two-file limit when analysing. Tests should cover each of those cases. They should also check that --progdir and --home still work alongside --analyse, that jobs defaults to 0, and that non-UTF-8 path bytes survive unchanged. The main entry point then has to branch on analyse before it creates any window or audio.